When the trading link drops while an order is out, the order dialogs just keep waiting and never tell the user that the outcome is unknown. The cancel-wait prompt also doesn't say that the order may still fill or ask the user to confirm. Traders need to know to check their positions and pending orders.

Right now kCancelWaitQuestion only tells the user that the request can't be withdrawn and that closing the window won't affect execution. It says nothing about a late fill or a later notice, and it doesn't ask whether the user really wants to stop waiting. I'll extend that text so it says the order may still fill, that the terminal will notify when the result arrives, and then ask for confirmation. There is also no text for a lost link, so I'll add kOrderLostText next to it, with an extern declaration and comment in the header.

The new-order and sell dialogs each get a TradeLost handler. It puts this text on the failed page through Resources().GetText with the key "OrderOutcomeLost", so a translation can override it, and it falls back to the constant converted with Utf8ToGbk. Submitting goes through SendOrder instead of calling BecomeAnswerTarget and Trading() directly. Modify checks OrderDesk().LinkReady() first. Tests should pin down that a dropped link shows pgFailed with the lost text, and that a resource override wins over the fallback.